The test headers and sources are laid out inconsistently. Trailing comments sit at different columns, backslash-continued macros are padded to arbitrary widths, and long calls wrap in different ways. We want the whole test tree to follow one mechanical style so that later changes show only real edits and not whitespace churn.

In this header, the trailing comments on the FirebirdRelease fields are aligned to a column that belongs to no rule. The comment on reason is pushed to the same column even though it has nothing to line up with. RECODEX_REQUIRE_RELEASE pads its continuation backslashes far beyond its longest line. The other test files have the same drift: short functions are written in full, case labels put a single statement on its own lines, and long string calls are wrapped by hand. I could tidy each spot by hand, but that drifts again. Running one formatter over the test sources gives a fixed result that anyone can reproduce.

This file only changes in whitespace. Trailing comments now align only within consecutive groups. The macro's backslashes are padded to one column after its longest line, GTEST_SKIP(). The struct, ok() and the macro body keep exactly the same tokens. The check is simply that everything compiles and the test suite behaves as before.